Adding a sample is still too slow when many channels are tracked. The running means are gathered cell by cell from a per-sample list in no useful order, and every deviation that changed goes through the minimum/maximum and persist bookkeeping, even though a new deviation nearly always lies inside the ranges already kept. Per-sample cost should drop noticeably for both frequency and phase input. Every stored value must stay bit-identical to today's: running means, weight counts, deviations, minima, maxima with their times, persist lists and per-τ sample counts. This must also hold with missing values and a decay constant.

Right now each channel's τ loop calls AddTerm, which appends a (cell, t, d) entry to FPendingTerms. FinishTerms then works through that list two entries at a time. It builds every lane by gathering from cells that can sit anywhere in the τ-major arrays, and it computes the mean, the deviation and, through StoreTerm, the decay-capped weight count. After that, AddData ORs FUpdatedTaus together to bump FSampleCountPerTau. CalcADEVMinMax then visits every updated cell, compares it against FADEVMin and FADEVMax, and calls AddDeviation on its persist entry every time.

The arrays are τ-major, so the cells of one τ across all channels lie side by side. The order of the work runs against that layout. My plan has two phases. First, each channel records the blocks the sample ends in FChannelEnds. Then I walk the union of those masks τ by τ, collect the channels that produce a term into FRowChannels and FRowD, and hand the row to FinishRow. If every channel has a term, nothing is missing, so the row is contiguous and I can use plain two-lane loads and stores. Otherwise I gather pairs from FRowChannels. In both cases an odd last cell is computed in both lanes and stored once. The lane math moves into Terms so that both paths do exactly the same IEEE operations. The decay rule becomes a lane select, n >= decay ? n : n + 1, which is the same rule StoreTerm applied. The per-τ sums in the frequency path also get two-lane adds. Each lane is an ordinary IEEE add, so the sums stay bit-identical.

The second cost is the min/max pass. A deviation can only move something when it leaves one of the ranges kept for its cell. So I keep a per-cell quiet range: the larger of FADEVMin and the persist FDevLow, and the smaller of FADEVMax and FDevHigh. If either persist bound is NaN, the bound is NaN, which leaves the range empty because every comparison with NaN fails. TAllanPersistEntry needs a friend declaration for this. Quiet cells do not set their bit in FUpdatedTaus, and MinMaxCell returns early for them. This skip is only correct if AddDeviation really does nothing for a value inside [FDevLow, FDevHigh]. That still needs a careful look before I rely on it. If it keeps any counter or timestamp, skipping it would change the persist lists.

Because FUpdatedTaus no longer means "a term happened", FSampleCountPerTau can no longer be derived from it. The increment moves into FinishRow whenever a row has at least one term. That matches the old count, which went up once per τ if any channel had a term. The quiet range has to be refreshed after every non-quiet visit and cleared to NaN in SetVirtualFactors, ResetMinimumMaximum and ResetPersist. Clearing it makes the pending full pass after a reset see every cell. In MinMaxCell the quiet test runs before the FTermCount check. For a cell with no terms the range is still NaN, so it is never quiet there anyway.

The phase path used to capture x in a local variable. It now reads FRealInputs[v] in the second phase, which is the same value. Channels with a non-finite input keep an FChannelEnds of zero, so their blocks and sums stay untouched as before. Their FUpdatedTaus is still cleared at the start of the sample. TLanes moves into the class because Terms and TTermLanes use it in the header.

Tests should compare every stored array bit for bit against the current behaviour over long random runs. They should cover both modes, an odd and an even channel count, a single channel, NaN values scattered in some channels (which forces the gather path), and a decay constant that the weight count reaches. They should also reset min/max and persist partway through a run and check the extremes and their times afterwards, check that the persist lists match exactly when most deviations are quiet, and check that FSampleCountPerTau is unchanged.